Each transfer pass writes company data record by record, but nothing groups a company's writes into one write unit. The release of a company happens only when a handler reaches its last line, so a handler that returns early may never release it. The registry, balance-sheet and notes passes should treat each record as one write unit and always release the company afterwards. The situation pass, where one company spans several consecutive records, should treat each company's whole run of records as one unit. That way a company's writes are never left half-grouped or held open.

Right now `ForEachRecord` reads a section, skips records whose source key is blank, and calls the handler for each remaining record. Releasing the company is left to the handlers. `RegistryPass`, `BalanceSheetPass`, `FirstNotesPass` and `SecondNotesPass` each call `CompanyDone()` as their last statement. `SituationPass` calls it when the key changes and once more after the loop. Nothing opens a write unit before a company's writes start. Any handler that returns early, or writes an anomaly and returns, skips its trailing `CompanyDone()`. I still need to check which of those handlers have such exits.

The per-record passes share one shape: one record, one company, one unit. So the bracketing belongs in `ForEachRecord` itself. It should call `BeginWriteUnit()` just before the handler and `CompanyDone()` just after, and the handlers should stop calling `CompanyDone()` themselves. The release then no longer depends on the path a handler takes. Putting a begin call at the top of every handler would repeat the same step four times and still lose the release on early returns.

`SituationPass` does not fit that shape. A company's situation records arrive in a run. The handler keeps state across them: the found company, the header, the lock flag and `last_key`. Its `cleared` and `finished` sets make sure accounts are deleted once and the finish steps run once per company. A unit per record would close the company in the middle of its run. So `ForEachRecord` takes a `unit_per_record` argument, true by default so the other call sites stay as they are. `SituationPass` passes false and gets the plain old behaviour: the handler is called and the loop moves on. Inside its handler, the key-change branch already calls `CompanyDone()` for the previous company. Right after that it should open a unit with `BeginWriteUnit()` for the new one, before the lookup. The trailing `CompanyDone()` after the loop closes the last company, and `EndAccountsBatch` and `CommitPendingWrites` follow as today. The lookup-failure path for anomaly 4 returns after the unit is opened, and it is closed at the next key change or by the trailing call, so it is covered.

Edge cases. On the first situation record, `CompanyDone()` runs before any unit exists, which also happened before. It must stay harmless, and the same goes for the trailing call on an empty section. Blank-key records hit the `continue` before any unit is opened, in both modes. When `PassMayRun` is false, the function returns before anything is opened. If the same company's situation records are not consecutive, they form separate units. The `cleared` and `finished` sets still stop a repeated delete or a repeated finish.

I also need to confirm that `BeginWriteUnit` is declared and does what I expect. Every remaining `ForEachRecord` caller should either rely on the new bracketing or pass false. None of them should still call `CompanyDone()` inside its handler, or the company would be released twice. `RegistryPass` keeps resetting `AnomalySequence()` inside its handler, which now runs inside the opened unit.

A test should check four things. First, each non-blank record in the registry, balance-sheet and notes passes yields exactly one begin and one release, including when the handler exits early. Second, blank-key records yield neither. Third, in the situation pass, consecutive records with one key share a single unit, a key change closes one unit and opens the next, and the last company is closed after the loop. Fourth, a situation record whose company is not found still ends up inside a unit that is closed.